The robustness tests' helper that runs the game executable can only start it with no command-line arguments. The game also takes work from the command line, such as checking or listing replays. Tests need to run those paths the same way: in a folder of their choosing, with or without a display, under a time limit, with output and exit collected. The helper should accept the arguments a test wants passed.

Today Run_Program forks, redirects output into a pipe, changes to the chosen folder, sets or unsets DISPLAY, and calls execl with only the executable's path as argv[0]. Nothing else can reach the child, so a test cannot exercise any command-line mode. I'll add a trailing parameter, a const reference to a vector of strings defaulting to empty, so every existing caller keeps compiling and behaving as before. I'm placing it after display because the defaults are positional. A test that wants arguments with no display can pass nullptr there.

Rather than anything variadic, I build a char* argv array and switch to execv. The array is executable, then each argument, then a terminating nullptr. I build it before the fork, because allocating in the child after fork is best avoided. The strings it points into belong to the caller's vector and the executable string, and both outlive the exec. execv does not write through these pointers, so the const_cast is harmless. The header comment should mention arguments, and <vector> needs including. A test should check that the arguments reach the program in order and that an empty list behaves as before.